The tool should report a failed write of its standard output the same way whatever it was asked to do. Today the tests only prove this for a text description and a dry run sent to a full disk. The JSON description, the differences between two files, the adapter list and the JSON history are not checked, and neither is an output that is closed outright. Each should end with the system's own reason, such as "No space left on device" or "Bad file descriptor", so scripts never mistake a lost result for success.

The `program` helper in this test file already handles a last argument of the form ">FILE" by pointing the child's standard output at that file. That lets me test a full disk with /dev/full, but not an output that is closed. The describe and history commands have been printing through their own `std::printf` and `std::fputs` calls. They now go through the shared `printLines` and `printOut`, so every mode can report a failed write the same way. The tests should pin that down for each mode, not only the two covered today.

For the closed output I add the shell-like argument ">&-" to `program`. It is checked before the general ">" case, because it also starts with '>'. It is removed from the arguments, and a child process modifier calls `::close(STDOUT_FILENO)` in the child before exec. That needs unistd.h. Pointing output at some special file would not give EBADF, and that is exactly the error whose text I want to see: "Bad file descriptor".

I keep the /dev/full rows together, add one comment after the dry run row, and move the existing describe row behind it. I then add the JSON description, the differences with an extra expectation passed to `refused`, the adapter list, and the JSON history. History now returns 2 when the journal cannot be read. On a test machine the journal is probably just absent, and `refused` fixes the status each row must end with, so the history row is worth a look if it fails. Every row expects the same "the output could not be written" message ending in the system's words.